The BMP loading edge-case test builds its 32-bit alpha pixel data with arithmetic that overflows a signed int for some columns. That is undefined behaviour and trips sanitizer builds. The test data should stay the same but be computed without undefined behaviour.

In the v4alpha setup inside TEST(BmpLoad, EdgeCases), the PackRows callback returns uint32_t(x * 0x40000000 + y). Both x and the literal 0x40000000 are int, since 2^30 fits, so the multiply and add happen in signed int before the cast. The image is 4 wide, so x runs from 0 to 3. At x = 2 the product is 2^31 and at x = 3 it is 3·2^30. Both exceed INT_MAX, so this is signed overflow. The intent is clearly to put x into the top two bits as alpha, with y in the low byte.

The fix is to do the math in unsigned 32-bit. I convert x to uint32_t, use an unsigned literal, and convert y too. For these inputs, wrapping cannot happen and each pixel gets exactly the bits the old code got on a two's-complement wraparound. So plain32, which reuses v4alpha.pixels, and any expected values built from them should not change. I could switch to a shift (x << 30), but shifting a signed int into the sign bit has its own pitfalls, so I stay with an explicit unsigned multiply. I will check the test still passes under UBSan.